The code layout drifts from file to file. Constructor initializer lists are indented by four spaces in some places, and short if/else bodies share a line with their condition. The sources should follow one consistent style so that reviews don't get cluttered with whitespace noise. Behavior must not change.

In this file, the StreamOutputTarget constructor puts its initializer list at a four-space continuation indent. The in-memory file's writeTaking puts the swap on the same line as its if, and the append on the same line as its else. Other files in the project show the same kind of drift: initializer lists with four-space indents, one-line guards split across two lines, declarations wrapped well before the line limit. The cause is probably hand formatting with no shared formatter config. I'd rather apply one style project-wide than touch up single spots, since spot fixes just drift back.

The rule seems to be an eight-space continuation for initializer lists. In this file, multi-branch if/else bodies go on their own lines, while the other files show that a lone guard with no else stays on one line. writeTaking keeps its logic exactly as it is: swap when bytes_ is empty, otherwise append, then clear the argument. No test needs to change. A clean build plus the existing suite passing is the check that nothing moved but whitespace.